When a payment's document has an invoice correction, the payment change window shows the correction's number, date, reason, payout date, payment method and remarks. It gives no way to change what the correction does to each charge, meaning the corrected quantity and the corrected amount of a line. Staff need to pick a charge in the window's list and adjust that charge's corrected values there. The change should be saved at once, together with the correction's total. When there is no correction, or the correction rules refuse the change, the user should get a clear message.

The window's constructor builds `correctionGroup_` in two shapes. In one branch the correction has its own number (`korektaNumer_` with `korektaWarning_`) and its own issue date (`korektaData_`). In the other branch, a credit note, the group is retitled and the document's own number and date serve. Below both branches come the shared rows: payout date, payment method and remarks. The group is visible only when `details` is non-null. There is already a per-charge action, `zmienTytul`. It reads the selected item from `charges_`, takes the charge id from `Qt::UserRole`, runs a dialog through `runDialog` so tests can answer it, and reports a `DbError` through `Messages::error`. Nothing comparable exists for a correction's lines.

I will follow `zmienTytul` closely. A "Zmień" button is created only in the branch where the correction has its own number and date, and the pointer stays null otherwise. After the remarks row, a row is added only when that pointer is set, so the credit-note layout does not change. The slot returns quietly if no charge is selected. Then it builds a `Corrections` for `db_` and `who_` and loads the correction for `payment_.edit.idw` with `show`. If there is none, it reports `Corrections::noCorrection`. Next it finds the line whose `ido` matches the charge. A charge the correction does not cover simply returns, since there is nothing to edit. The line goes into `CorrectionLineDialog`, run through `runDialog`. On accept, `changeLine` stores the dialog's `iloscKor` and `kwotaKor`. I write straight through the corrections layer instead of collecting the values into the window's own save path. The header comment says the change is stored at once with the correction's total, and keeping the correction's rules in one place is what lets `CorrectionRefused` surface as a message.

`CorrectionRefused` needs its own catch next to `DbError`, and both are shown with `Messages::error`. The header needs the button accessor and the slot declared, and a `zmienKorekte_` member that defaults to nullptr. The two new includes go into this file.

A test should inject `runDialog` to accept, then check that the selected charge's corrected quantity and amount reach storage through `changeLine`. It should also check that the button is missing in the credit-note shape, that with no correction the `noCorrection` message appears and nothing runs, and that a refused change produces an error rather than an escaped exception.